The FST loader opens its input file with its own hand-rolled POSIX code: path validation, open, fstat, a directory check and closing the descriptor on failure. The shared file-reading helpers hold a second copy of the same logic, and the SHM loader works around prefixed error strings by slicing the prefix off again. Errors also travel as plain strings, so callers cannot tell I/O failures apart from format failures. We want one shared way to open input files, and structured errors that can carry a context prefix. The FST loader's messages must stay exactly as they are today.

Today `open_input` in the FST trace validates the path with `invalid_path_reason`, calls `::open` with `O_RDONLY | O_CLOEXEC`, and runs `fstat`. If the path is a directory it closes the fd and reports EISDIR. It then passes the raw fd and `st_size` to `fst::FstInput::from_file`. The body of `from_file` turns every failure into `Error{...}` strings: it prefixes "FST open: ", "FST hierarchy: " or "FST signals: " onto `error().display()` from the reader's own `fst::Status`. `read_file_bytes` repeats the same open/stat/dir dance with `fopen`. The SHM side then has `read_failure_reason` to strip "Failed to read {path}: " back off. That duplication, and string surgery on messages, is the thing to remove.

The plan is to move opening into the io layer as `open_input_file`. It returns an RAII `InputFile` that owns the fd and records the size, with a `release()` for handing ownership on. The FST `open_input` becomes a thin wrapper: on error it prefixes "Failed to open " + path + ": ", and on success it releases the fd into `FstInput::from_file` along with the size. Prefixing has to happen on a structured error, so I switch to `Expected<T>` and `Error` values with `prefixed()`. That lets the SHM design path use a prefix-free `read_whole_file` and add just "DSN: ", instead of adding a prefix and stripping it again. I could keep strings and share only the open helper, but then the SHM stripping hack stays. Moving to structured errors also keeps the io kind (`Error::io` with errno) available to callers.

There are edge cases. In the current FST code, if `fstat` fails, `S_ISDIR` is tested on a zero-initialised stat, which works but is fragile. The new helper holds the fd in an `InputFile` before `fstat`, so an early return closes it automatically. The size should be `st_size` only for regular files and 0 otherwise. I need to check that `FstInput::from_file` copes with a size of 0 for a non-regular file, because today it receives `st_size` unconditionally. Ownership must pass exactly once: I read `size()` before `release()`, since both come from the same object. The reader's status type becomes the shared `Status`, so its `error()` must support `prefixed` too. The FST trace no longer needs the fcntl, stat and unistd includes, and `decode_utf8_lossy` moves out of the `fst` namespace into shared text utilities.

Other places need to follow. `read_file_bytes` gets rebuilt on `read_whole_file` using `::read` with EINTR retry. The SHM loader switches to `Error::io` and `read_whole_file`. Tests that compared `error()` to a string must call `.error().message()` instead.

The tests should pin down the exact messages, since users see them. A missing file must still give "Failed to open …: No such file or directory (os error 2)". A directory must still give a message starting with "Failed to open ". A header-only file must give "FST open: The FST file is incomplete: geometry block is missing." If prefixing reorders or doubles text, these tests will catch it.